Frames are larger than they need to be. Autowrap is switched off when the program takes the screen, so a full-width picture pays for a cursor move at the start of every row. We want full rows to flow into the next row without one, so each frame costs fewer bytes. The terminal should still be left with autowrap on afterwards.

Right now, taking the screen writes AUTOWRAP_OFF right after ALTERNATE_SCREEN_ON. That happens in two places, the direct terminal path and render_set_up, and in both the last column never wraps. So the encoder has to place the cursor at the start of each row. With DECAWM on, a glyph written after the last column lands at the start of the next row, and a screen-wide picture needs no cursor move between rows. I'll switch both set-up paths to AUTOWRAP_ON. Relying on the terminal's default isn't enough, because a program that ran earlier may have left wrapping off. Once nothing refers to AUTOWRAP_OFF, I'll drop it and give AUTOWRAP_ON a comment that explains why it's set both on the way in and on the way out.

The edge case is the last row. Wrapping past it would scroll the screen, so the encoder must never write past it. FrameStyle gets an autowrap flag, defaulting to true, and the encoder's use of it still needs checking. Tests should pin down three things. Taking the screen emits AUTOWRAP_ON. A full-width frame has no cursor moves between rows. No glyph goes out after the bottom-right cell. least_frame_bytes gives tests a floor to compare frame sizes against.